When a load runs long enough for the progress box to offer Cancel, the box briefly vanishes and reappears. For that moment it looks as if the load has finished, so users start typing too early. Esc also cancels only while the box itself has the keyboard. When the box closes, the editor does not get the keyboard back until the window manager returns it, and a bare X server never does. Keys typed right after a load are then lost or delayed.

The box should change in place. While it offers Cancel, the program's other windows should take no input, and Esc in any window should cancel. When the box hides, the keyboard should go straight back to the window that had it, so keys typed at once reach the script in order.

Today `setCancellable` turns Qt application modality on and off. A window takes its modality only when it is shown, so the code hides the box, changes `windowModality`, resizes it, toggles `CancelButton` and shows it again. That hide fires `hideEvent`, which clears `onCancel_`. This is why `showCancellable` has to set the handler after the call. Worse, the user sees the box disappear in the middle of a load. Esc is handled in `keyPressEvent`, so it works only when the box has focus. Nothing returns activation to the editor after the box hides, so that depends on the desktop.

I'll stop using Qt modality for this. When the box becomes cancellable, I'll put an `orvello::InputHold` on every other visible top-level window and keep the holds in a vector of `unique_ptr`s. Clearing the vector releases them. A `holding_` flag stops a second `showCancellable` from stacking duplicate holds. `releaseOtherWindows` undoes everything. `showWith` calls it through `setCancellable(false)`, and `hideEvent` calls it too. Because the box is no longer hidden and shown again, the handler survives, and that comment in `showCancellable` goes away. The early-return test also changes. `CancelButton->isVisible()` is false whenever the box itself is hidden, so I'll compare against `!isHidden()`, which reflects the button's own state. I'll resize only when that actually changes.

For Esc, I'll use an application-wide event filter in place of `keyPressEvent`. It consumes a KeyPress of Escape only while `onCancel_` is set and passes everything else through. Qt runs the most recently installed filter first. So I'll install it after creating the holds, so that Esc reaches this filter before theirs, assuming the holds filter keys. It comes out in `releaseOtherWindows`.

To hand the keyboard back, `showBox` records `QApplication::activeWindow()` in a `QPointer` named `keyboardOwner_`. It does this only when the box is not already visible, and never records the box itself. That way a re-show from `showCancellable` does not overwrite the real owner. After the base `hideEvent`, `handBackKeyboard` takes the pointer with `std::exchange`. It activates the owner only if the owner still exists and is visible, and only if nothing else is active or the box still is. If the user has moved to some other window, it leaves that window alone. The `QPointer` covers the case where the owner was deleted during the load.

Other work follows from this. The header needs `~Form31()` defined out of line, because `InputHold` is only forward-declared there. It also gains the new members and a `holdsOtherWindows()` query. The header comments should describe the new behaviour. `KeyHandOff` probably needs to deliver held keys to whichever window becomes active, not only its target. Keys typed in the gap before reactivation would otherwise stay stuck. That part needs a look alongside this.

A test should build a large RTF file so the load runs long enough to offer Cancel. It should record that the box did offer Cancel. On the first event-loop pass after the box's Hide, it should send Ctrl+End and then "xyz" to the editor's window. Those keys should act in order: the caret moves to the end and the text lands there. The test should not depend on the desktop reactivating anything.